The row-at-a-time DeflateRows overload codes every row the way it codes unfiltered seal rows. PNG rows whose filter byte is set carry a photo, and they compress worse and more slowly that way. Filtered rows should be coded as a picture, in blocks of their own. Unfiltered images must still give exactly the same stream as the buffered overload.

The streaming overload hands deflateStream a trailing `true`. Its header comment promises a stream byte for byte the same as the buffered call. Judging by how that flag sits beside the row-kind scan, `true` probably skips the per-row check of the filter byte. With that check skipped, no kind changes are recorded, blocks are never cut where rows change kind, and photo rows share the seal's hashing. I want to pass `false` so the scan runs. Picture rows then look up a smaller hash table (kPictureHashBits instead of kHashBits). The shift is set from row zero's kind, and it flips at each recorded change, where a block may also end early once it holds at least kMinSplitTokens tokens.

Because of this, the stream is byte-identical only when no row is filtered, so the header comment has to say that. The round-trip test has to say it too. It should check that the streamed output inflates to the input with Z_OK and that every row is requested. It should compare the streamed bytes with the buffered stream only when every filter byte is zero. I still need to check the case where the first row is filtered, so the shift starts on the picture side.